The interactive driver for the controller simulator can only inject line faults and report frame counts. Nothing can make the simulated system produce events, so monitoring and event handling on the master side cannot be exercised by hand or from scripts. From the console I want to present ordinary and guard cards at a reader, toggle driver inputs, change reader modes and status flags, raise a break-in, and move cards into zones or report them there. I also want to silence the whole link, signal a configuration violation, see how many monitoring records are still unread, and force a repeated monitoring page.

Today the command loop in main reads a line, splits off the command word, and handles only a few commands. One is frames. Another is fault, which looks the kind up in a name table and calls sim.InjectFault. Anything else gets "unknown command". The simulator answers monitoring page requests with an empty answer, so the master never sees an event. There is also no way from this console to make the line go quiet or to raise a configuration violation.

The simulator is gaining an event API: PresentCard, GuardCard, SetInput, SetMode, SetStatusFlag, BreakIn, CardInZone, CardReported, SetLinkLost, SetConfigViolation and PendingRecords. It is also gaining a RepeatPage fault that replays the last monitoring page. This console should expose those calls. Each one should be a short command, so a person or a script driving stdin can stage a scenario and watch the master react.

I'll add one branch per command. Each reads its integer arguments from the same stream, casts them to the types the simulator expects, makes the call, and prints "ok". That matches how fault already answers. System addresses and zones become uint8_t and card indexes become uint16_t. card and guard take the same arguments, so they share a branch, and zone and report share one the same way. breakin passes heldOpen as false, because the console only needs the plain break-in alarm. linklost and violation take 0 or 1 and treat any nonzero value as on. pending prints sim.PendingRecords() with %zu, so a script can wait until the master has drained the queue.

For the repeat fault, one more entry in the name table is enough: "repeat" maps to TSimFault::RepeatPage, and the existing fault branch does the rest. I'll keep it inside fault rather than adding a separate command so all fault kinds stay in one place. The header comment at the top of the file lists the commands, so it needs the new ones with their argument order. It should also say what the flag bit numbers mean: 0 journal, 1 mains, 2 battery, 3 operator alarm, 7 no link. Reader is 0 or 1 and driver is 1 to 4.

Edge cases follow the fault branch's approach. Arguments are zero-initialised, so a missing argument just becomes 0 and nothing stops. I'm not range-checking reader, driver or bit here. The simulator's methods probably need a look to confirm that out-of-range values are ignored, or at least harmless. RepeatPage only acts when the next frame is a page request, so "fault repeat" may stay armed across other frames. That fits the fault's description.

A test should drive the console: send card 1 0 5 and expect "ok", then check that pending reports a nonzero count. After the master reads the page with clear, the count should drop. linklost 1 should make frames go unanswered, and linklost 0 should bring answers back. fault repeat followed by a page request should hand back the previous page, and pending should not change. An unknown word should still print the "unknown command" message.